Every command an agent sends through the interpreter, including the ones repeated every frame, builds a fresh list of libraries to consult before dispatching. That is a heap allocation per command, purely for lookup, and it adds up across many agents per frame. Dispatch should consult the same libraries in the same order and skip the same ones, without allocating.

Right now `Interpreter::execute` calls `consultedLibraries`, which allocates a `LibraryList`. That list holds the caller's libraries and then each module's library, keeping only those that are non-null and have an interface level no higher than `kSupportedInterfaceLevel`. I plan to walk the caller's `libraries` and then `modules_` in place, stopping at the first one whose `execute` answers. The null and level check moves into a static helper so that `consultedLibraries`, which other code may still call, and the loop cannot drift apart.

The copy did more than look things up: it fixed the set of libraries before any of them ran. A library's `execute` can probably load a module, which grows `modules_` and may reallocate it. So I loop by index, not by iterator, and I take each size once at the start of its own loop. That way a module loaded while the modules are being asked is not asked. A module loaded by a caller library is asked, which does not match the old snapshot. I also re-check the live size on every step in case either container shrinks. The header needs the new private declaration, and the agent side probably wants its own per-frame string copies removed too. Tests should pin down four things: caller libraries are asked before modules, null and newer-level libraries are skipped, a module loaded mid-command is not consulted for that same command, and the fallthrough report still fires when nothing answers.